The comment on the project plan no longer says what planning does. It mentions only the default uninstaller search, not the default stub search, and is silent on whether folders and text files are expanded or how missing count keys are handled. Callers rely on this comment to know what planning touches and returns, so it should state all of this.

The comment above ProjectPlan says planning opens no file except that, without `options.uninstaller` or [Build] Uninstaller, it looks for the default uninstaller beside the packer and beside the stub. Planning now probably also looks for a default stub when none is named, so that list of exceptions is incomplete. It also does not tell a caller that planning leaves the project's folders and text files unexpanded, or that it fills in count keys the script leaves out by counting. Someone comparing `script` with what they wrote would otherwise be surprised. I still need to check the planning code to confirm both points before I write them down.

Rather than list the stub and uninstaller search paths a second time, I will point to BuildOptions, which should be the one place that describes the default lookup, so the two comments cannot drift apart. That pointer only works if BuildOptions actually documents both defaults, so it needs a look. The sentences on locked installers and on `error` stay as they are. The change is to a comment only, so no code changes. Still, a test that plans a project with no stub or uninstaller named, and with a count key omitted, would pin down what the comment promises.